Controls can only reach the control manager through its generic interface, which has no way to get the native window, ask for mouse-leave notifications, run timers, or host a native child window such as an edit field. Controls need these window services, and managers without a real window should keep working harmlessly.

Today IControlManagerUI exposes render-host duties and option-group bookkeeping only. Any control that wants the paint window, a mouse-leave event, a periodic timer, or to parent a native edit has no way to ask through this interface. I am adding these as virtual methods with default bodies rather than pure virtuals. That way a manager without a native window, such as one used for offscreen or test layout, compiles unchanged and just reports nothing: GetPaintWindow returns nullptr and the other methods return false. Only the real window manager overrides them. SetTimer is documented as starting or restarting the timer for a given control and timerID. AddNativeWindow means that focus moving into the native child focuses the hosting control.

Callers must handle the false and nullptr results. A control should not create an edit window when there is no paint window, and should not rely on a mouse-leave event that was never registered. The window manager still needs to implement the overrides. Tests should check the defaults on a windowless manager and confirm that a restarted timer keeps a single entry.